When the plugin's web UI has focus, every key press stays in the page. Host shortcuts such as space for transport or the host's own hotkeys stop working while the editor is focused. Keys the page doesn't use should reach the host window as they would without the plugin.

Right now WebEditor implements NativeFunctions::Window with only setStageSize and setWindowWidth. So the page can resize the window but has no way to return a key it didn't handle. The embedded browser swallows keyboard input, so the host never sees those keys. Only the page knows which keys it consumed, so the page should make the decision. I'm adding passKey to the Window interface and registering "passKey" as the fifteenth native function. It takes "keydown" or "keyup", a KeyboardEvent.code, and HostKeys modifier bits. WebEditor forwards the key through a HostKeys member to the peer's native handle. If there is no peer yet, for example before the editor is shown, I drop the key quietly instead of failing.

HostKeys is the platform-specific part. It probably has to map codes to native key events per OS, and how it does that on each platform still needs a look. I also need to add the page-side script that calls passKey for keys it ignores. Any other Window implementations, including test fakes, need the new override. Tests should check that the names array includes "passKey" in the right order, that the call hands the correct press flag, code and modifiers to the window, and that anything other than "keydown" counts as a release.